If the gateway crashes after storing a delivery but before logging and reporting it, the next run sees "delivered before" and files the message silently, so the report is never sent. A rerun should detect that the report is missing and send it, without a second delivery.

Today StoreDatabase can tell whether a delivery key was stored, through FindDelivered on the delivered table. Nothing records whether that delivery went on to be logged and reported. When the inbox processing hits kDeliveredBefore, it assumes the earlier run finished the job and stays quiet. A crash between storing and Close therefore loses the report. I want a second mark keyed the same way: the delivery key plus a timestamp, in a closed_delivery table. The mark is written after Close when the delivery succeeded, and a rerun checks it before deciding whether to report. The log line is not rewritten, only the report.

In this header that means a NoteClosed(key, now) method and a FindClosed(key) method. FindClosed returns the same three-way result as FindDelivered: 0, kStoreNotFound or kStoreError. Both lookups are the same one-parameter SELECT, so I'm moving the statement code into a private FindKey(query, key) rather than copying it.

NoteClosed should use INSERT OR IGNORE, so that a repeat of the note is harmless. The table goes into the existing additive schema, which keeps older databases upgrading in place.

The store API, SqliteStore and ScriptedStore also need the new operations. The scripted default for is_closed should be 0, so that existing tests don't start reporting.

Tests should pin down a few things:
- FindClosed gives kStoreNotFound before NoteClosed and 0 after.
- A second NoteClosed still succeeds.
- A reopened older database gains the table.
- A delivered-before entry without a close mark gets reported exactly once.
- A store error on the lookup leads to no report, since only kStoreNotFound triggers one.